The audio layer has no `AttachAudioMixedProcessor` or `DetachAudioMixedProcessor`. The game needs them to put a limiter on the final mix before the first track starts, and to take it off at shutdown.

There is also a pacing problem. Some outputs accept samples faster than they play them, such as ALSA's null device. With those, the mixer spins as fast as it can, music streams drain far faster than they would be heard, and sounds end almost at once. Playback state should advance in real time whatever the output does. An output that blocks properly should still set the pace.

Today `RunMixer` mixes a period, clamps it and hands it to `output->Write`. It falls back to a clock only after a write fails. In that case it sets `writing` to false, anchors `next` at the current time, and from then on sleeps one period per loop. The period length is computed in whole milliseconds with integer division, so it probably truncates. If a write succeeds but returns immediately, nothing slows the loop. The loop then mixes continuously, voices advance through their sounds and streams at CPU speed, and the thread burns a core. That is exactly what happens on the null device.

Detecting such outputs by name would be brittle. Always sleeping on the clock would fight a real blocking output and drift against it. Instead I'll time each write. A write that takes at least a quarter of a period shows the output keeping time, so `heardBy`, the time by which everything written has been heard, resets to now. Otherwise `heardBy` moves one period past the later of itself and now. The loop sleeps only when `heardBy` is more than `kClockAhead` ahead. `kClockAhead` is twice what a blocking output holds (`2 * kAheadPeriods` periods), so a blocking output always blocks before the clock intervenes. Without this margin the two would alternate. `kPeriodTime` is in microseconds to avoid the millisecond truncation. A failed output keeps `writing` false, so `waited` is false and it goes through the same clock path, which replaces the old separate branch. At startup the mixer may run up to `kClockAhead` ahead before sleeping, and that is fine.

For processors, `DeviceState` gains a vector of `AudioCallback`, guarded by the existing lock. `MixRegistered` already runs with the lock held, so the processors run there after all voices are summed and before `RunMixer` clamps. That lets a limiter see overs. Attach ignores nullptr and appends, so attach order is the run order. Detach erases every copy of the pointer, so attaching the same function twice and detaching it once removes both. Because the lock is held, a callback must not call audio functions that take it, or it will deadlock. That contract should live in the header comment. `std::erase` needs C++20, which I still need to confirm the build uses.

Alongside this, the header needs the `AudioCallback` typedef and the two declarations. The internal header comment on `MixRegistered` should mention processors. `main` attaches the limiter after `InitAudioDevice` when the device is ready, and detaches it before `CloseAudioDevice`.

Tests should pin down several things. An attached processor must see the summed voices, and two processors must run in attach order. Detach must stop a processor from being called, and a nullptr attach must be a no-op. With a fake output whose `Write` returns instantly, a sound's cursor should advance at roughly real-time rate rather than immediately reaching the end. With a fake that blocks one period per write, the mixer must add no extra sleeps. With an output that fails, playback must continue at clock rate.